Asking the vornet tool for its version or for help currently says nothing checkable on standard output. `--version` should print "vornet " followed by the version number and a newline. `--help` should print the usage text, beginning "Uso: vornet send NOME", and exit 0 regardless of what else is on the command line, including a subcommand it does not know, such as "ouvir". Scripts and users depend on both outputs.

The table-driven test in ToolStatusAndMessages checks only the exit status and that a fragment appears somewhere in standard error. The version case only expects status 0 and an empty message, so it passes even if nothing is printed. Nothing covers help. My guess is the tool either prints nothing useful for these flags or reaches argument validation before help. In that case an unknown subcommand like "ouvir" plus `--help` would fail instead of showing usage. The tool needs to treat `--help` as taking priority over everything else, write usage to standard output and exit 0. `--version` needs to write the name and LP_VERSION followed by a newline. Whether the tool already sees LP_VERSION still needs a look.

For the test, I am adding an `out` field that defaults to empty, so the existing cases stay valid without edits, and checking it with starts_with. A prefix match pins the version line exactly, newline included. For help it pins only the start of the first line, so rewording the rest of the usage text does not break the test. The help case uses an unknown subcommand on purpose: `--help` must win over the error that word would otherwise cause.